When a card is plugged in while the panel is already running, the panel sees it arrive but often cannot open it. On a desktop with udev, the node is given to the user a moment after the arrival is announced, so the panel's single open attempt is denied. It then shows the card as unopened. The panel should keep trying for a short while after an arrival, so that a card plugged in after startup opens without the user having to do anything.

Today the dialog learns of an arrival from its watcher and calls OpenCard once. If the system denies access, ShowUnopened reports the failure, and after that only the search timer's ordinary path brings the card up again. The denial comes from a race. The watcher reports the kernel's arrival, but udev's rules, which hand the node to the user, run a moment later.

My plan is to bound the wait instead of retrying forever. When a card has just arrived, I arm a QDeadlineTimer from a new accessWaitMs setting in PanelSettings, with a default of 5000, and start a separate m_accessTimer that fires every kAccessRetryMs, 500. WaitingForAccess decides whether a given OpenResult is a denial worth retrying while the deadline has not yet expired. RetryAccess tries again. When the deadline runs out, the dialog falls back to showing the card as unopened. I keep this timer apart from m_searchTimer so the two purposes don't get tangled. DestroyWindow has to stop it too.

This can't be tested for real without a root-owned node, so I make the opener injectable. CardOpener is a function type defaulting to OpenCardAt, which becomes the public form of the former OpenBackend. PanelSettings carries it into HidDevice. A test can then hand the dialog an opener that denies access for the first few calls, and check three things: the card opens once access is granted within the wait, an expired wait ends in the unopened state, and other failures don't start the retry. A VM test covers the real udev case as the user.